When a document loads in the HTML view, the screen reader misbehaves. While a page is still being built, every block announces itself on its own. When the view's window is not active, the document is first met whole in the same way. For a long chapter, the landing position is spoken seconds after the load ends. The screen reader should meet a document only once it has fully loaded and its window is active, as one document. Layout, fragment scrolling and the completion report must still work, and reloads must not leave the page invisible.

Today `processLoad` handles the end of a load. A reload (`reloading_` or `lateReload_`) just clears the flags and returns. Any other document gets its pending fragment scrolled to, and then `onComplete_` is called straight away. The page is visible to the accessibility tree from the first byte WebKit lays out, so the screen reader is told about each block as it appears. `SetFocus` already knows that an inactive window is a problem. It sets `focusWhenActive_`, binds `wxEVT_ACTIVATE` and retries in `onTopLevelActivate`. The document itself is not held back in the same way, so an inactive window still exposes a half-built or whole page the wrong way.

The fix is to keep the document away from the screen reader until it is complete. I'll add a user style sheet next to the existing document-start script. It hides `html` until it carries a `data-ravelund-shown` attribute. I'm choosing `visibility: hidden` over `display: none` on purpose: hidden content keeps its layout. That matters because `scrollToFragment` runs before the reveal and needs real positions. Injecting the sheet at user level with `!important` means page styles can't override it. The attribute is set by a `reveal` operation through `call`. I still need to check that the injected script actually provides `reveal`, or add it there.

Revealing belongs in a new `completeDocument`, called after the fragment scroll. If the top-level window is not active, it should not reveal or report. It sets `completeWhenActive_` and waits for activation. Once the window is active, it calls `reveal` and then `onComplete_`. So the completion report now also waits for the window, which callers of `onComplete_` will probably notice only as a delay.

Both waits now share one binding. `waitForActivation` binds once, guarded by a new `waitingForActivation_`. `SetFocus` uses it instead of binding on its own. `onTopLevelActivate` checks `waitingForActivation_` rather than `focusWhenActive_`, unbinds, and in a `CallAfter` gives focus first and reveals second. That way the page takes focus while still hidden and is then shown whole. Before completing, the deferred call checks `Busy()`: if a new load started while we waited, completing the old one would reveal and report the wrong document. `release` must also unbind when a wait is pending. Until now it cleared `focusWhenActive_` but left any binding in place. It should clear `completeWhenActive_` as well.

Reloads need care. A reloaded page is a fresh document, so the style sheet hides it again. The reload branch must therefore call `reveal` too, otherwise the view goes blank after a reload. I'll pass the third argument to `call` as true on that path. Its exact meaning is worth confirming in `call`; probably it means the answer is not awaited. The empty starting page returns early without revealing, which is fine because nobody reads it.

Tests should pin down that the document stays hidden until the load ends, and is revealed only after the fragment scroll. With an inactive window, neither the reveal nor `onComplete_` may happen until activation, and on activation focus must come before the reveal. Only one handler should be bound when focus and completion both wait. A load started during the wait must suppress the stale completion. `release` during a wait must leave no binding behind, and a reload must end with the page shown.